Reading a bundle's Info.plist today opens whatever sits at that path. If Contents/Info.plist is a named pipe, the lookup of the identifier or any info value can block waiting for a writer. If it is a symlink, it is followed to a file that may live anywhere. A bundle's own plist should be an ordinary file inside the bundle. Anything else should be treated like a missing or broken plist, quickly and without hanging.

Right now Bundle::infoValue builds a QFile on infoPlistPath(), opens it read-only and reads up to 1 << 20 bytes. A plain open follows a final symlink. On a FIFO it probably waits for a writer to appear, so a caller asking for identifier() can stall. There is already a small-file reader, readSmallFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I'm giving it a LastLink parameter that defaults to refusing a link as the last path component. The settings file kept by a dotfile manager can opt in to following it. I'll switch infoValue to call readSmallFile with the same 1 MiB cap and bail out unless the result is ok() and non-empty. That is better than adding stat checks around QFile, which would leave a gap between the check and the open. The default is chosen so that Bundle needs no extra argument.

The test should live beside the existing missingOrBrokenPlistFallsBack cases. The first new row creates Contents with mkpath and then makes a FIFO at the plist path with mkfifo. The second writes a valid kPlist elsewhere in the temp dir and symlinks Info.plist to it. That row matters most: the target's content is good, so an empty identifier and an invalid CFBundleVersion can only mean the link was refused. The FIFO row should finish rather than hang. Since the data rows carry a byte array, I'll use sentinel values "fifo" and "link" to pick the setup. I also need to include sys/stat.h for mkfifo.